The sources do not match what our formatter produces. Trailing comments are padded into hand-aligned columns, table rows in the resolution-policy test wrap earlier than they need to, and short one-statement functions and switch cases are spread over several lines. Running the formatter today rewrites many files, so real edits arrive buried in whitespace noise and any format check fails. I want the tree, tests included, to match the formatter's output exactly, with no change in behaviour and no test data altered.

The `kPolicies` table in this test was wrapped by hand. Each row breaks wherever it happened to be typed, so the no-border, exact-fit and fixed-width rows push their `CCRect` viewport or a `CCSize` onto the continuation line even though there is room for it on the first. The `viewport` and `design` field comments are padded out to a shared column. The formatter does not wrap or pad these lines that way. It fills each line up to the column limit and aligns trailing comments on neighbouring lines two spaces past the longest of them, so every run reflows these lines. The same holds elsewhere in the project: the member comments on `m_obScreenSize` and `m_obViewPortRect`, short bodies such as `getVisibleSize`, `nearlyEqual` and the `ccp*` helpers, the `case` labels in `setDesignResolutionSize`, and the step and keyboard tables in the GL test.

I would rather accept the formatter's layout than tune its configuration to keep the hand alignment. Aligning comments across neighbouring lines makes one edit ripple into the lines around it. Keeping the configuration as it is means any later run is a no-op and a format check can be enforced.

The main risk is touching data by accident. Every number in `kPolicies` has to survive unchanged and in the same field order, for example 1.18333f, -58.6667f, 757.333f, 540.845f and 49.5775f. The same goes for the expectations in the keyboard-frame table. No logic should move: the scale and viewport arithmetic in `setDesignResolutionSize` only gets rewrapped. Nothing new needs testing. The existing policy and keyboard tests should pass as they stand, and running the formatter a second time should leave the tree unchanged.